The MPRIS service class and the helpers it relies on name their methods in PascalCase (Start, Refresh, Play, Seek, Metadata and so on). The rest of the code around them, including the bus object it talks to and Qt itself, uses camelCase. Reading a call site means guessing which style each name follows. The service's C++ API and these helpers should use camelCase so the code reads consistently. The D-Bus interface must not change: panels and other clients should see the same method and property names, and every call should behave exactly as it does now.

MprisService exposes its whole C++ surface in PascalCase: Start, BusName, Refresh, HoldRequests, ReleaseRequests, Carry, Status, LastError, Actions, Metadata, Play, Pause, PlayPause, OpenUri, OpenUriRefusal, CatchUpToLive, Record, Recording, BehindLive, Position, Seek and SetPosition. Its private helpers RequestName, EmitChanged and Publish are PascalCase too. Yet the same code already calls bus_->publish, and the adaptors call bus_->relay, bus_->post and bus_->refuse, all camelCase, next to Qt's own isConnected, registerObject and moveToThread. The free helpers it uses, ReadMprisStatus, ChangedPlayerProperties, PlaybackStatusFor, SplitStreamTitle and VolumeFromMpris, follow the PascalCase style. Nothing is broken. The problem is the mix of styles, which makes call sites harder to read.

My plan is to rename every service member to its camelCase form and switch these helpers the same way. The behaviour stays exactly as it is. One rename needs care. SetPosition takes a parameter called `position`, and once the getter becomes position(), that parameter would shadow it. The lambda in the body computes `position - Position()`, and after a naive rename it would read `position - position()`, which does not compile because the parameter hides the member. So I rename the parameter to `target` and capture it under that name. The header comment that says "moving by `offset` or to `position`" has to say `target` as well.

What must not move is the D-Bus side. The adaptor slots MprisPlayerAdaptor::Play, Pause, PlayPause, OpenUri, Seek, SetPosition, Stop and SetVolume, MprisRootAdaptor::Raise and Quit, and LyrevaneStatusAdaptor::CatchUpToLive and Record are the names clients see on the bus. They keep their PascalCase, and only their bodies change to call the new service names. The interface and property name constants (kOwnInterface, kPlayerInterface, busnames::kLastError, kRecording, kBehindLive) and the MPRIS property strings such as "Playing", "Volume" and "Metadata" stay unchanged.

I could add camelCase aliases and keep the old names for a while. This class has no outside users apart from the adaptors, the tests and probably the application wiring, so a clean rename across those callers costs less than carrying duplicates. For the same reason I'm not adding a new naming layer. The other callers are the adaptor file, the test fixture (service->start and service->busName) and probably whatever creates the service and calls holdRequests/releaseRequests. That last one I still need to find and update. The free helpers are defined elsewhere, so their declarations and definitions, and any tests that call them directly, also need renaming. IsRefusedSource is still PascalCase in openUriRefusal. Whether it belongs in this pass needs a look at where it lives.

In the test fixture I'll rename the Get helper to get, matching the service. The other fixture helpers, such as Call and Metadata, can stay as they are for now, and changing them is a separate question of style inside the tests.

There is no new behaviour to test. The existing bus tests are the check: they start the service on the session bus, wait for a bus name, and drive it through the D-Bus interface. They should pass unchanged apart from the renamed calls. That confirms the wire names and results did not shift. The one spot worth checking closely is setPosition. A test that sets an absolute position on the current track should still move by target minus the current position, and one that names another track or gives a negative target should still have no effect.